The definitions editor can't be reached from the main window, and there is no proper way to pick a definitions file. Pressing Ctrl+D should open the definitions view inside the main window, showing the current default file's entries with keyboard focus in the list. Choosing a file should only be allowed inside the "Definitions" folder, limited to .udf files. Picking a file outside that folder should be rejected with a clear error. Naming a file that doesn't exist should ask before creating it. Otherwise users can load or create definition files in the wrong place.

Right now the definitions view, its watcher and the edit dialogs exist and are tested on their own. Nothing links them to the main window, and there is no file chooser tied to the definitions directory. I plan two things. The first is a select dialog built on QFileDialog, placed in the definitions folder. The second is a main-window action bound to Ctrl+D that docks the view, probably in the tools area.

For the dialog I want the non-native QFileDialog. Checking happens when the user accepts, and a native dialog can't be intercepted or driven in tests. That also lets me pin the sidebar to the definitions folder as its first URL and set the single name filter "Definition files (*.udf)". An accept() override does the checking. If the selected path isn't under the definitions dir, it shows the error "Selected file is not in \"Definitions\" dir" and stays open with the dialog's result Rejected. If the user typed a bare name with no extension, it appends ".udf". If that file doesn't exist, it asks "<name>.udf does not exist.\rCreate the file?". A "no" leaves the dialog open. A "yes" accepts and exposes the path through a ChosenPath accessor. The dialog doesn't create the file itself, because the view owns file creation and the banner. Comparing canonical paths matters here, since the temp folder may sit behind a symlink. A bare name needs care too, because it can't be canonicalised before it exists, so I should compare against its parent directory.

For Ctrl+D, the main window needs a public actnDefinitions, enabled once definition groups are loaded. Triggering it should find or create a single TfrmDefinitions child, show it, and move focus to its list. The view also has to open the default file, so its columns list the entries.

The tests pin all of this down. On the dialog: it uses the non-native option, starts in the definitions directory, has the folder as the first sidebar URL, and carries the one filter. An outside file gives the exact error text and leaves the result Rejected. A confirmation answered "no" leaves it Rejected; "yes" accepts, ChosenPath is extra.udf, and the file still isn't on disk. On the window: Ctrl+D makes the view visible, the only column text is "k", and focus ends up on the view's list.